The legal citation "(Conf.Art. 10 inc. d Ley Nº 941)" is typed out separately in the title band of every statement page: estado financiero, estado patrimonial, account movements, paid expenses and lawsuits. The two statement reports also each keep their own near-identical helper for the growing memo columns of concepts and amounts. If the citation's wording changes, or the columns need a different font or growth rule, every page has to be edited and can drift apart. The citation should be kept in one place and the column behaviour in another, with every page reading as it does today.

In this report, the title band prints the citation through a file-local constant, kLegalLine. The detail band builds QRMemoConceptos and QRMemoImportes with a local list() helper. That helper makes a 9 pt memo whose box starts at kListTop and ends kBottomGap above the bottom of the band, whose height is kDetailHeight. It sets the alignment, grows and shrinkToFit. The estado patrimonial report has a column() helper that matches it line for line, apart from using kLinesTop and its own constants. The other pages write the citation out as a literal. Nothing else differs between them, so the duplication only adds maintenance.

I plan to add two functions to the shared page helpers, next to text(). The first is lineColumn(name, box, align), which takes a full QRectF so each report keeps its own geometry. The second is legalLine(), which returns the citation. I considered passing x and width and letting the helper work out the top and height. I rejected that because the two reports use different top constants and detail heights, so passing the box is the honest interface. I also prefer a function to a shared global QString for the citation. A function avoids static initialisation across translation units and matches the existing style of the helpers.

In this file I drop kLegalLine and list(), and the title calls legalLine(). The detail band computes listHeight once as kDetailHeight - kListTop - kBottomGap and passes boxes whose x and width are the same as before. For the concepts column that means x = kConceptX and width = kAmountRight - kAmountWidth - 1 - kConceptX. For the amounts column it means x = kAmountRight - kAmountWidth and width = kAmountWidth. The comment about the band growing only by what the lines need moves to where the height is computed. Estado patrimonial gets the same treatment. Account movements, paid expenses and the lawsuits page swap their literals for legalLine(). The lawsuits page keeps its element name QRLabelLey. Each of these files needs the shared header included; that probably already holds, since they call text().

Tests should pin the output. The rendered elements for both statement reports should keep the same names, rectangles, 9 pt font, alignment, grows and shrinkToFit. The legal text on every page should equal the exact string with the "Nº" character, so that an encoding slip shows up.